In the workspace list, screen readers and the keyboard do not work well. The focus lands on the list's own row widget, but that widget has no name and no checked state. The accessible label sits on the check box inside the row, which cannot be focused or clicked. As a result, assistive technology either announces nothing useful for the focused row or reads the check box twice. Each focused row should announce its workspace name and whether it is ticked. Space should tick a row the same way Enter does.

Right now `WorkspaceRow::show` stores the id, fills the name, badge and total, and puts `DisplayText::line(content.name)` on `check_` as its accessible label. `setOn` only flips the check box and the "on" CSS class. The check box is already untargetable and unfocusable, so keyboard focus goes to the list's row widget around our box. That widget is the one a screen reader asks about, and it carries no label and no checked state. The label sits on a widget the user can never reach, and it is still exposed on the accessibility bus as a separate node.

I'll keep the spoken name in a member instead of pushing it onto `check_`. I'll also remember `on_` and hide `check_` with `Accessibility::setHidden`. A `describe()` step then labels `focusTarget()`, which is the parent, and sets `GTK_ACCESSIBLE_STATE_CHECKED` through the C API, since I'm reaching for `gtk_accessible_update_state` directly. That needs `<gtk/gtk.h>`. Running this from `setOn` means every toggle refreshes the state, not just bind. One edge case is a row with no parent yet, such as the sample row `rowHeight()` measures. In that case `describe()` has to return quietly.

`show` also gains a position, which the header and the card's bind callback pass through. I'm also swapping the `PanelCard` include for `PanelWidgets`. The card side adds the Space handler. Tests should pin down that Tab treats the list as one stop, and that the focus sits on a row's parent.